Window readback, pixel comparison, single key presses and picture counting over frame passes are private to the video layout test file, so other drawing tests can't reuse them. Make them shared test helpers, so tests elsewhere can check what reaches the window and how often.

Today the video test file keeps windowPixels, windowDrawnBySdl, differingPixels, litPixels, pressAndRelease and picturesOver in an anonymous namespace. It also pulls in the game manager, input and test support headers just to feed them. Any other test that wants to count presented pictures, or compare the window against SDL's own scaled and rotated copy of the play field, would have to copy that code. The shared render_support helper already does headless rendering and play-field readback, so it is the natural home. I declare the functions there and move their bodies into its source file. I don't add a second helper header for them.

The header needs engine_input.hpp for InputAction. The source needs the game manager, test_support and video_presenting headers. The video test then sheds its scene and input includes. It also uses the play field size constants instead of a literal 240 by 320. I keep differingPixels returning -1 when the sizes differ, and windowDrawnBySdl leaving its picture in the window, and I document both. A test should confirm that the moved helpers behave as before, for example that picturesOver counts only the pictures sent during its passes.